The command-line tool's help is poor and inconsistent. Each command writes its own usage string and checks its own argument count, and flags are crammed into one line with no explanation. For `zrt search`, nothing says what `--cut`, `--auto-cut`, `--ignore-operators`, `--show` or `--highlight` do, or that `--limit` can repeat. I want every command, search included, to describe its arguments and each option with a short explanation, and to report wrong usage the same way. Search should also recognise a query syntax error reliably, not by matching message text.

Today `RunSearch` checks for at least two positionals and fails with a hand-written usage line. It then joins every positional after the edition, with spaces, into one query. It is registered through `ZRT_COMMAND` with a single usage string that spells out all the flags, plus a bare list of value-taking names: `limit`, `cut`, `stop`. The boolean flags appear only in that string. The other commands follow the same pattern and are moving to the designated-initializer form of `ZRT_COMMAND`, where each option carries a name, an optional short letter, a value placeholder, a description and flags for repeatable and required. Search should match, so the generic parser and help printer can handle it.

So I drop the local usage check and declare the arguments as "EDITION QUERY". The count check now presumably happens centrally before `RunSearch` runs, and that still needs confirming in the parser. Each option gets a description, including the boolean ones. `--limit` is marked repeatable, since its description promises one "AND (TEXT) IN FIELD" per use, and the summary points to `zrt help query`. With a fixed count the query becomes `args.positional[1]` alone. A query of several words therefore has to be quoted. That is a real behaviour change and worth a note wherever usage is documented.

The syntax-error branch currently reaches into `h->edition->query().lastError.message()` and tests whether it starts with "syntax". That breaks if the wording changes and depends on the engine's internals. I switch to `ZRT_ErrCode(h) == ZRT_ERR_SYNTAX`, keep the message from `ZRT_ErrMsg(h)` for the other failures, and copy it by value rather than holding a reference. Tests should cover: a malformed query prints the Russian syntax message and exits 1; repeated `--limit` is accepted; a missing QUERY gives the common usage error; `zrt help search` lists every option with its text.